When another program rebuilds the engine's network files in the folder this program has loaded, the program still carries the settings it wrote over into that folder. Those settings name links of the old network and no longer match the new one. The program should notice that the network files changed since it loaded them, and it should stop bringing settings up to date for a network it no longer holds.

Today FolderSnapshot keeps the identity of only the two settings files, through settings_files.see in read_settings. BringSettingsUpToDate compares those identities and redoes the settings whenever either file changed. Nothing records the engine's own network files. So when another program builds the network again in that folder, we keep applying closed roads and speeds that refer to links of a network we no longer have. Every turn on that network is refused anyway (RefuseOldNetwork).

I plan to add a second SeenFiles, network_files, beside settings_files, and to fill it through a see_network_files(folder) call. It would take the same tamix file names the engine uses, link_file through attribute_file, rather than hard-coded strings. BringSettingsUpToDate then returns early when network_files.changed() is not empty. The loading code must call see_network_files after a load, and probably again whenever this program itself rewrites one of those files, so that its own writes do not count as a foreign rebuild. That second part still needs a look. Tests should pin two things: a rebuild by another program stops the settings update, and a load or a write of our own does not.